The preview's facts row for a picture gets cut off at the right edge with an ellipsis whenever it is wider than the row. The cut removes the parts people care about most: the stored size in bytes and, for a bitmap read from an archive, which archive entry it is. The row should also say what kind of archive the byte count applies to. The row should always fit, keeping the size, the colour switch, the byte count and the entry. Only the less important wording should drop away. The tooltip still shows everything in full.

Today PreviewPane sets the facts label in two places: in setFacts and again in placeFactsLabel after a resize. Both call elidedText on the stored m_factsText, which is the whole factsLine, with ElideRight against the label width. The parts are ordered size, source, switch, stored cost and origin, so any overflow cuts from the end. That is exactly where the bytes and the archive entry sit. In addition, recompute never tells m_facts what archive type the cost was worked out for, so the line cannot say "in a file store" or similar.

Instead of plain eliding, the facts code gets a factsLineWithin that takes the facts, a width-measuring function and the available width. It drops detail one part at a time: first the origin's store type, then the archive type beside the byte count, then the switch's meaning, then the source. I pass in the label's horizontalAdvance so the facts code needs no widget. Both call sites go through one showFactsText helper so they cannot drift apart. recompute sets m_facts.archiveType from m_type. I apply this only when hasPicture() is true and m_factsText is non-empty. Other messages in the row are not facts lines and keep the old eliding. I still wrap the result in elidedText, because the shortest form can still be too wide for a very narrow row.

The test should check three things. The label text should equal factsLineWithin for the pane's facts and its width. It should be no wider than the label and have no trailing ellipsis. It should still hold the size, the colour switch, the byte count and, for the ROM entry, the "rc_rom8.mbm #0" ending. The converter-based expectations now read "bytes in a file store". The test also records where every named control sits before any facts are shown, probably so it can check later that the facts row moves nothing.